Several places each carry their own copy of the code that splits a time into local or UTC calendar parts and formats it, with per-platform branches for the Windows and POSIX calls. Time handling should have one shared home so that every caller converts and formats the same way, and the copies cannot drift apart.

In this file, TodayAt builds a start timestamp for the Task Scheduler by calling localtime_s directly on std::time(nullptr). Only Windows reaches this code, so there is no platform branch here. Elsewhere the same pattern is repeated: the chart code has its own LocalParts and Format, the history text has UtcText and an inline localtime block, the run record has Utc, and the planted test history repeats both conversions inline. I am moving these into a shared kernel/calendar.h that offers LocalParts, TimeText and UtcTimestamp. Here I only need LocalParts, and TodayAt keeps its own swprintf, because it writes a wide string and the hour comes from the caller instead of the clock.

The output has to stay the same everywhere. This file still produces "YYYY-MM-DDTHH:00:00" in local time, and the UTC callers still produce the "%Y-%m-%dT%H:%M:%SZ" form. A test should pin UtcTimestamp to that exact format for a known instant. It should also check that LocalParts agrees with the platform localtime call.